Trace points inside the visible time range sit at half-pixel positions (column + 0.5). An aliased painter then rounds them unpredictably onto a neighbouring pixel. Each in-range record should land exactly on its own pixel column. Points outside the range should keep lining up continuously with the in-range ones.

Right now TimeMapping::x returns column(time) + 0.5 for times within t0..t1, and DecimateTrace sets column.x = pixel + 0.5. Outside the range, x is the exact linear (time - t0)/(t1 - t0) * width. The half-pixel centre is fine for an antialiased painter. An aliased painter, though, puts integer coordinates on the very pixel, so a .5 coordinate gets rounded and can land one column off. The fix is to use the whole column number inside the range. I still want all records of one column to share one x, so the shared value just moves from the centre to the pixel.

Outside the range I can't simply keep the old linear formula, or there would be a half-pixel jump at the edges. So I subtract 0.5 there as well, keeping the mapping continuous with the in-range positions. The header comment needs rewriting to say this. The tests should pin integer x values inside the range and the shifted values outside. For example, with a 10-pixel width the first record past the right edge is at 39.5 instead of 40. When zoomed in, the neighbours are at -50.5 and 149.5, while the in-range record is at 50.